On Linux the "file viewer" command does nothing useful: it just reports 未サポートです. The editor and file-viewer paths also default to a Windows notepad path that cannot exist there. The "drive move" prompt is a bare input box with no way to clear its history. The viewer should open the file in the desktop's own handler when no viewer is configured. The administrator-only commands (run as admin, admin command prompt) should be shown as unavailable rather than offered. The drive-move prompt should be a proper dialog that can clear its history.

Today the main-window test asserts that running ActionUnPack and then ActionFileViewer on a selected a.txt produces two 未サポートです messages. So the viewer is plainly treated as unsupported on this platform. The config defaults for the Editor and FileViewer paths are "$(WIN)\notepad.exe", which means nothing here. ActionDialogs::LogDisk builds a QInputDialog from the mount points, sites and history, and it has nothing to clear the history with. I am changing all three. The defaults become empty, and an empty viewer path means "let the desktop open it". LogDisk shows a real TFormLogDisk that receives the sites, the history and a QAction for clearing that history, so the ActionDialogs::LogDisk interface gains that QAction* parameter. The FakeDialogs override in this test has to follow the new signature. It can ignore the action because the test only records the call and the sites and returns a canned answer.

TFormMain now takes a TAppServices reference ahead of its arguments, so the fixture holds a services_ member and passes it in Start(). It is declared before w_, so it outlives the window. How the window uses those services still needs a look when I wire the viewer through them.

With the viewer now really opening files, the test must not reach the developer's real desktop applications. I point XDG_DATA_DIRS and XDG_CONFIG_DIRS at a directory under the temporary dir, beside the existing XDG_DATA_HOME override. That leaves no application registered for text, so opening a.txt falls through to xdg-open. I considered stubbing the launch out entirely. But the environment override keeps the real lookup path under test and costs nothing beyond the setup. I still have to check that an xdg-open fallback in a headless run does not block the test or raise a dialog.

The unsupported-features test should then pin down that ActionUnPack alone still yields exactly one 未サポートです, so ActionFileViewer must no longer ask anything. It should also check that ActionExtRunAdmin and ActionCmdPromptAdmin are disabled, along with the existing checks on ActionConnectNet, ActionWinVersion and ActionOpenAdmin. The config test's expected defaults for the editor and viewer paths become the empty string, and the viewer's parameter default, "$(CUR_PATHFNAME2)" in quotes, stays as it is.